The diagnostic log only gets opened carefully today. It keeps growing without limit. Lines from several processes can interleave, and short or interrupted writes can lose part of a line. The log should stay within about 2 MiB by moving older content aside, and writes should hold off other processes without hanging forever. Every line should land whole, including from the crash report.

At present this header offers openLogFile, moveLogAside and closeLogFile. They open the log so that no other account can steer where its lines go, and they stay async-signal-safe because the crash report uses them too. Nothing here bounds the log's size, coordinates writers across processes, or makes sure a write finishes. A caller that writes once can get a partial write or an EINTR and lose bytes. I want one entry point that opens the log for a line and, when the file is past 1 MiB, first moves it aside to "<name>.1", replacing the older copy. That caps a log at about 2 MiB. It should build on openLogFile and moveLogAside rather than add a second open path, so the existing guards still apply.

For locking, I take the exclusive file lock but give up after more than five whole seconds and return false. That way a stuck holder cannot hang a crash report. writeLogBytes loops past interrupted and partial writes and reports any other error. writeLogText wraps it for NUL-terminated text. Everything has to stay async-signal-safe: no allocation and no stdio. The header needs <cstddef> for size_t. Tests should cover these cases. Rotation happens only past the 1 MiB threshold. An existing ".1" file gets replaced. The lock times out instead of blocking forever. A partial or interrupted write still produces the full bytes.